Probing a composite calendar file in the documents folder should only tell us what the file contains. Today the catalogue test reads the probed name back from the global current calendar, which suggests probing changes that shared state. Callers should get the probed details straight from the probe without touching the open calendar. The calendar definition type should also get a shorter name.

The catalogue test first checks that `probeComposite` accepts good.cal. It then checks the display name "Good" on `currentCalendar().header`. So the test treats probing as a side effect on the current calendar. That is a poor contract for a catalogue scan, which probes many files in turn and should not replace whatever the user has open. I want the probe to hand back what it read. The test can then dereference the result and compare its `displayName` directly, probably an optional or pointer-like header. The probes of magic.cal, half.cal and catalogue.cal should still come back empty, and good.cal should still come back non-empty.

Alongside this I am renaming `CalendarDefinition` to `Calendar`. Every test that declares one has to follow: the scan test's too-new definition, the home window, lock dialog, management and codec tests. Members such as `header` and `texts` keep their names, and `currentCalendar()` keeps returning a mutable reference, so only the type name changes at those sites. I still need to check the non-test callers of `probeComposite`, in case any of them relied on the old side effect.